Building settings for the search server with designated initializers that leave out the served roots or the user table draws missing-field-initializer warnings, while every other field may be left out quietly. Callers should be able to skip these two without noise, especially under warnings-as-errors.

ServeSettings is an aggregate. Almost every member carries a default member initializer: listen, maxSearches, searchTimeLimit, queueWait, maxWaiting and connectionThreads. The two that do not are the roots vector and the users shared_ptr. When a caller writes the settings with designated initializers and names only, say, listen and maxSearches, the compiler probably flags roots and users under -Wmissing-field-initializers. It treats members without a default initializer as fields the caller forgot, even though value-initialization already leaves them as an empty vector and a null pointer. The fix is to give both an explicit empty default.

I prefer this to silencing the warning or spelling out both fields at every call site. The warning still catches real omissions elsewhere, and call sites stay short. Behaviour does not change: an empty roots and a null users, where null means everyone who reaches the page may use it, are exactly what value-initialization gives today. Nothing else has to change. A test only needs to check that a default-built ServeSettings still has no roots and no user table, and that a warnings-as-errors build still compiles.